A voice's large data files (signal, segmentation) are read in full into the static data area every time the engine starts. That makes startup slow and reads bytes that are never spoken. Large files should be loaded without an upfront copy, so that only the parts actually used are read from disk.

Today the loader's ReadBlock allocates a block with SycStaticDataMalloc. The block holds a DicoFileData header plus the file's bytes, and the whole file is fread into it. The static data header only offers malloc, calloc and free. I want a call that returns an ordinary block whose file part is a private, copy-on-write mapping. The head goes just before a page boundary so that the file's pages can be mapped at a fixed address inside the area. The block still takes its whole size class, so freeing and reuse work unchanged. The mapping cannot work when the area is to be saved as an image, because those bytes must really be in the area.

So the call returns 0 without a report in that case, and also for a non-regular or too-short file or a head of a page or more. A failed mmap also returns 0 after putting anonymous memory back. The caller then reads the file as before. ReadBlock maps only files of at least kMapFrom, and only when the stream is at offset 0. A test should pin down the page alignment after the head, the contents, that writes do not reach the file, that free and reuse work, and that both refusals happen.